Several test files each carry their own copy of a small helper that reads a whole file into a byte array, and one also keeps its own GBK-literal helper. The copies have drifted into different places: some are file-local, one sits in the store fixtures header. I want one shared definition of these byte helpers that every test can include. All comparisons must keep their current behaviour, including returning empty bytes when a file cannot be read. Then a future fix or tweak happens once instead of in every test file.

This test file reads raw file contents in many places. It uses them to damage a store and write it back, to check that a failed open or create leaves the bytes untouched, to read the KDF cost fields at fixed offsets in the header, and to compare disk contents before and after a refused operation when another holder has the lock. It also reads the lock file's content and `/proc/sys/kernel/pid_max`. Every one of these calls goes through `fileBytes`, which this file probably gets from the `StoreFixtures` header. In that header, `fileBytes` is an inline function that opens the path read-only and returns `readAll()`, or an empty array if the open fails.

The problem is duplication, not a bug. The same two-line body also sits in anonymous namespaces in at least two other test files, and one of them also defines its own `gbk` helper for GBK-encoded literals. Any change to how tests read files would have to be repeated in each copy, and the copies could quietly diverge.

I'm moving both helpers into a small shared support header. It has `gbk` and a whole-file reader with the same semantics: read-only open, full contents, empty on failure. The fixtures header will include it instead of defining its own reader, and the other test files will include it directly and drop their local copies. I'm also giving the reader a new name rather than keeping `fileBytes`. That way any file still using a leftover local definition, or still reaching for the old fixtures name, fails to compile instead of silently picking up a different copy. I considered keeping the function inside `StoreFixtures` and having the other files include that header. But not every test that compares bytes needs the store fixtures, and the GBK helper has nothing to do with stores, so a neutral support header is the better place.

In this file the work is mechanical: every `fileBytes(...)` call becomes a call to the shared reader. That includes the reads of the hostile store, the fuzz baseline, the two KDF-cost snapshots, the before/after comparisons in the disk-full and busy-lock tests, the lock-file probe, and the `pid_max` read. I need to confirm this file defines no local `fileBytes` or `gbk` of its own, or it would clash with the shared inline definitions. I also need to check whether it reaches the reader through the fixtures include or needs its own include of the support header.

The edge cases depend on the empty-on-failure behaviour staying the same. The `pid_max` read trims and parses the result, and `QVERIFY(ok)` catches an unreadable file. The before/after comparisons rely on a missing file reading as empty rather than throwing or asserting. The shared reader keeps exactly that contract. The offset reads with `qFromLittleEndian` assume the file was read in full, and `readAll()` still gives that.

No new test is needed. The existing suites are the check. They must build with no stray references to the old name, and every `QCOMPARE` of bytes before and after an operation must still hold. Since behaviour is unchanged, any failure would point to a leftover duplicate or a missing include, not to the stores themselves.